The process readings have moved off Windows-shaped structures: the platform now reports a process's figures in its own terms, with processor time in nanoseconds and memory as resident and private bytes. The scripted world's starting process still sets the old fields, so it needs to describe the same starting state in the new terms.

Right now `ScriptedWorld::start` gives the watched process a kernel time of 200000 and a user time of 500000 in 100-ns units. It sets 4096 read bytes through `io.ReadTransferCount` and fills `WorkingSetSize`, `PeakWorkingSetSize`, `PagefileUsage` and `PeakPagefileUsage` under `memory`. Those fields no longer feed the reading. `readProcessSample` now takes a per-process figures record from the platform and divides the nanosecond times by 100. So I set each value on `p.figures` instead. The times get multiplied by 100, to 20000000 and 50000000 ns, so the sample still comes out as 200000 and 500000. The memory maps working set to `resident`, its peak to `residentPeak`, pagefile usage to `privateBytes` and its peak to `privatePeak`.

Both times are exact multiples of 100, so the truncating division loses nothing. Whatever this world asserts about processor time, memory or bytes read should still hold without touching the expectations. This fixture never set an other-transfer count, so dropping that figure doesn't affect it. Any other users of this world that set the old fields probably need the same rewrite.